The source is formatted unevenly. Some short constructors and functions are squeezed onto one line while others are spread over several. Some calls are wrapped near 100 columns while other lines run longer. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and switch cases are laid out inconsistently. Every file should follow one consistent style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file mixes layouts. The `OptionGroup` constructor has an empty body on the same line as its initialiser list. `MaxLength` spreads a one-expression `validate` across four lines. `Line`'s constructor and its `twips::setGeometry` call are wrapped, probably to stay under about 100 columns. Other files have the same drift: `QImage` is included out of order, comments after struct members are misaligned, and switch cases each take two or three lines. I want a single rule applied everywhere, and the clang-format rules seem the natural one to set. That means a longer column limit (the joined lines run to roughly 120), short functions and cases allowed on one line, empty braces written as `{ }`, templates kept on the line of their declaration, sorted includes, and aligned trailing comments.

The tempting alternative is to fix only the lines that look odd. That would drift again, so I will reformat whole files mechanically, and probably the configuration file too; I still need to check that one exists. One quirk needs checking: an empty out-of-class function body like `OptionGroup`'s ends up with its braces on separate lines, while an empty inline constructor body becomes `{ }`. That is expected and not a bug. Nothing should change except whitespace and include order. The check is that the project builds and the existing tests pass, and that running the formatter again changes nothing.